The names of the sales-side and purchase-side tables, and the column that ties a slip to its partner, are written out as string literals in several places. The master-edit rules hard-code "Sales_H"/"Stock_H", "CustomerCode"/"SupplierCode", and the closing and money tables that keep a customer or supplier in use. The ledger, the closing code and the slip list each hold their own copies too. These lists can drift apart without anyone noticing. Every place should take these names from one description of each trade side, so the master-edit checks always agree with the ledger, the closing and the slip lists.

Right now UsageTables lists literal names for partner masters. Kind 2 gets Estimate_H, Sales_H, Sales_Close and Receipt_H. Kind 3 gets Order_H, Stock_H, Stock_Close and Pay_H. CloseDaySlipTable picks Sales_H or Stock_H from the kind and returns an empty string for anything else. CloseDaySlipTerm chooses CustomerCode for kind 2 and SupplierCode for every other kind. The ledger and closing code each carry a private struct that repeats the same names, and the slip list has its own literal table. Four copies is the real problem: renaming or adding a table means finding all of them.

I'm pulling these into a shared CTradeSide in platform/data/TradeSide.h. It has Sales() and Purchases() instances with header, lines, closing, money, code and partner fields, plus lookups by master kind and by closing table. In this file, a small PartnerUsage helper builds the usage list from the side's header, closing and money tables. The quote or order header table is passed in separately as TB_ESTIMATE_H or TB_ORDER_H, because estimates and orders are not part of a closed side. CloseDaySlipTable uses OfMaster(kind), and a null side keeps the empty-string result for other kinds. I could just centralise the literals as constants, but a side object lets the closing code look a side up from its table name, which bare constants can't do.

Two edge cases need care. CloseDaySlipTerm keeps its old fallthrough: Of(kind != 2) gives the purchase side's code for any kind that isn't 2, matching the old "else SupplierCode". When the kind has no side, CloseDaySlipTable still returns empty there, as before. The ordering inside UsageTables stays quotes, slips, closing, money, so callers that depend on the order are unaffected. Kind 1 stays literal.

Tests should pin down three things. First, UsageTables(2) and UsageTables(3) return exactly the old four names each. Second, CloseDaySlipTable returns Sales_H, Stock_H and empty for kinds 2, 3 and others. Third, CloseDaySlipTerm produces identical SQL in both the per-slip and plain forms. The OfMaster kind mapping in the new header still needs a look to confirm it matches 2 to sales and 3 to purchases.